The test suite repeats itself: the "undecodable source writes no thumbnail" check lives in its own test, separate from the corrupt-file test that already builds a broken picture. This duplication slows the suite and scatters related checks. Fold it in, keeping the same guarantee.

Today undecodableSourceWritesNothing writes a short fake PNG header to "broken.png". It calls makeThumbnail with size 250, then checks two things. The returned name must equal thumbnailPath for that source, and no file may exist at that name. The corrupt-file test a few tests earlier already builds a damaged PNG, by overwriting 20 bytes in the middle with 'U', and checks that loadImage fails with a non-empty error. That damaged file serves this check as well. I add the same two checks at the end of the corrupt-file test and drop the standalone test. The other test files are being trimmed the same way, with one row or one block per behaviour.

The damaged file is a better probe than the old header stub. It has a valid header and fails only partway through decoding, so it pins down that a partial decode still leaves nothing behind. The test should keep both assertions. The name is still returned, and nothing is written at it.